Today the beam-forming module does more than form beams. Its FormBeams entry point also resets profile state when the settings change, runs profile point detection, and shifts the working beams to the displayed ones. Move that per-ping orchestration into the ping pipeline so beam forming stays a self-contained stage and callers see the same behaviour.

At present FormBeams in the beam-forming file does several things in order. It computes the samples-used count, then compares AvgFilterIndex, ProfilePointDetection and ProfilePointFilter with the stored previous values, and on any difference it records the new values and calls ResetProfileState. It then builds steering weights, the TVG table and the beam image. Last, it runs RunProfilePointDetection when detection is 1 and calls ShiftToDisplayedBeams. That ties the beamforming file to profile_detection and profile_state. I plan to split the work. The settings comparison becomes a function on BeamFormingState that reports whether anything changed. The forming core becomes FormWorkingBeams. FormBeams moves to the ping pipeline and composes the pieces.

The order changes slightly. The reset now happens before any forming, not after the samples-used computation. That looks harmless, but I should check that ResetProfileState does not depend on BeamImageSamplesUsed. Detection and the shift still follow forming, in the same order as before. Files that call FormBeams need the ping_pipeline header. A test should check that changing each of the three settings triggers exactly one reset, and that the output matches the earlier behaviour.